The terminal's event-hook types carry names built from the class name (TTnEmulTNotify, TTnEmulTLogError), which read poorly and do not say what they are. Give the notify and log-error hook types clearer, descriptive names, and keep the hooks' signatures and behaviour exactly as they are today.

The header declares three std::function aliases for the terminal's hooks. TTnEmulTNotify takes the sender and backs OnSessionClosed, OnSessionConnected, OnNamesClick, OnSendLoc, OnTermType and OnLocalEcho. TTnEmulTLogError takes the sender and an EInOutError and backs OnLogError. I am renaming them to TerminalNotifyEvent and TerminalLogErrorEvent. The signatures stay identical, so this is only a rename. TTnEmulTDataAvailable keeps its name because it is outside this task.

In the source file, Show, CnxSessionConnected and CnxSessionClosed copy the hook into a local before calling it, because the hook may destroy the terminal. Those locals now use the new type names. The copy-before-call pattern itself stays as it is. Other users of the old names probably still exist, such as form code and anything that stores these hooks, and they need a project-wide search. I could add deprecated aliases for the old names, but I would rather find every caller and update it. No behaviour changes, so a clean build plus the existing hook tests are enough.